The two-lane path kernel draws each block's accepted pairs in one pass before pricing it, so the draw never overlaps the exponentials and its time is added on top. The lanes draw already spreads the next block's draw across the groups, in the shadow of exp. I want the two-lane kernel to work the same way, with exactly the same pairs and final generator state as now. Its group exponents should also keep the square roots vectorised under GCC. Drawing for whole blocks at once should still be possible where a kernel needs it.

Today the two-lane kernel uses DrawAcceptedPairs, a free function that loops from generator.state over rounds of attempts until n pairs are kept. It is passed to kWalkingAddPayOffs, which wraps it in DrawInPlace with kAhead false. AddPayOffs therefore draws the whole block up front and nothing hides it. Within a round, it takes attempts two side by side from four states. Lane 1's candidate is written at count + first, so the only branch that depends on a draw is the one that ends the block. At the end it picks states[a + 1] or states[a + 3] as the new generator state, depending on whether lane 0 alone finished the count.

AddPayOffs can already draw ahead for any Draw that has kAhead set and a round-at-a-time interface. LanesDraw shows the shape: a constructor from state, n, x and s, plus Round(), Done() and End(). So I turn the body of DrawAcceptedPairs into a Draw class with that interface. The loop state moves into members, and each call to Round() does one RoundStates batch. Where the loop used to return, Round() now records end_ and sets count_ to n_, so Done() becomes true. Round() also returns at once if already done, because AddPayOffs calls it once per group, and a block can be finished before the groups run out. The slack static_assert goes with it, since lane 1 still writes one slot past the count. I leave the lane-0/lane-3 choice of end state exactly as it is, so the generator sequence does not move.

LanesDraw carries its own static All() that loops Round() until Done(). A second copy in Draw would be pointless. Instead, the helper file gets a DrawAll<Draw> that calls Draw::All when the type has one and otherwise runs the round loop itself. AddPayOffs calls that, and LanesDraw::All goes away. DrawInPlace still provides All, so the whole-block draws keep working unchanged. I update the comment above AddPayOffs to describe the round interface and say that All is now for whole-block draws only.

Because I am no longer going through kWalkingAddPayOffs, I name AddPayOffs<4, Draw, SplitByIndexWalk, Exponents> directly. PathByPathExponents<4> loops over the paths, and GCC unrolls its square roots into scalars. The two-lane kernel already thinks in two-double vectors, so I write an Exponents that loads the four paths as two Reals with memcpy. It calls polar::NormalFromLog with a lambda that takes the square root lane by lane, which the compilers fold into one vector instruction, and scales by rootVariance. I also give kWalkingAddPayOffs a kGroupExponents parameter that defaults to PathByPathExponents<4>. That lets other walking kernels pick their own, while existing uses keep their current exponents.

There are a few edge cases. If n is 0, the Draw starts Done, End() returns the untouched state, and DrawAll leaves the generator as it was, as the old loop would not have done exactly. The old loop always ran at least its first two attempts, then set state by the count test. This needs checking: with n of 0 the old code would write its first two candidates and advance the state. I probably need to confirm that AddPayOffs never asks for zero pairs. A block that ends on lane 0 alone must still hand back states[a + 1]. If drawing ahead finishes in the middle of the groups, the extra Round() calls must do nothing.

Tests should pin the pairs and the prices to the old two-lane kernel's output, bit for bit, across several blocks, so that drawing ahead is checked across block boundaries. They should also check the generator state after each block, including a case where the last pair comes from lane 0 alone and a case where n is 1. The exponents should match PathByPathExponents<4> for the same inputs.